The year-end benchmark for the chronicle window does not reflect real play. It starts from a full reign and keeps adding rows, so once the limit is reached every press also drops the oldest row, and no real reign ever looks like that. It should measure what a press of «Дальше» costs in a typical reign: one new row, none removed.

BM_ChronicleYearAddedAndPainted builds a full reign, opens the window, then in each iteration calls recordYearEnd, tells the window with chronicleChanged and processes events. The existing comment says that past the limit the oldest row goes. After the first few iterations every measured step is therefore a trim plus an append, a different model update and repaint from the ordinary case. I want the timing to cover only the append. The year-end repaint is also being made cheaper with a plain-text item delegate, so the number should show the case players actually hit.

My plan is to note the entry count at the start and, once 30 rows have been added, reset with timing paused. The reset resizes entries back to that count, bumps chronicle.generation so the window treats it as a fresh chronicle, calls chronicleChanged and processes events. Without those last steps the rebuild would leak into the next timed iteration. What still needs checking is whether start + 30 stays under the chronicle's limit; if it does not, the drop path would still be measured. I also need to confirm that a generation change is really what makes the window reset cleanly.